Three forms with virtual list views each carry an identical hand-written handler that answers the list's requests for cell text, plus their own member string to keep that text alive. The copies can drift apart and each new list form has to repeat them. Cell text for these lists should be supplied in one shared place, and the forms should behave exactly as before.

Today the search form, the backups form and the backup-contents form each register an LVN_GETDISPINFOW handler through OnNotify. When LVIF_TEXT is set, the handler stores the result of CellText(iItem, iSubItem) in a member cellText_ and points pszText at that buffer. The buffer must outlive the notification, which is why each class keeps its own cellText_ member. The logic is the same three times over; only the list and the text callback differ. I'll move it into a helper in a new ui/list_texts.h, ServeCellTexts(frame, list, callback), which probably registers the notification on the list's Id and owns the lifetime of the buffer itself. The forms then drop their cellText_ fields. Passing a lambda keeps CellText private to each form.

The main thing to check is buffer lifetime. The text has to stay valid after the handler returns, and each list needs its own storage so that two lists in one frame don't overwrite each other. That storage probably has to be tied to the registration, not held in a function-local static. Requests without LVIF_TEXT must still be left alone. The other handlers in these forms, NM_CUSTOMDRAW, NM_DBLCLK and LVN_ITEMCHANGED, stay as they are. A test should confirm that each list shows the right cell text for every row and column, including sub-items, and that scrolling and redraws still show correct text.